Listing a very large folder tree can mean a million or more files, and every listed file currently costs far more memory than it needs to. Each item stores its full path as one string, and the name and extension again as copies. It also stores size and two timestamps even when these were never read, which is the usual case. The list should hold the same information at a much smaller per-item cost. Name, extension, path and facts must behave as they do now, so renames, previews and tests that read facts still work.

Today a RenameItem carries originalPath, originalName, newName and ext as four separate QStrings, plus a qint64 size and two TDateTime fields. An unread size is marked with FactsNotRead. setItemPath splits the file name at the last dot and keeps the stored extension and name only when they match the new ones, but the full path is always a fresh string. So every item pays for its folder's text again and for a copy of its name parts. It also pays for size and time fields that most renames never look at.

I mean to split the item into a folder string and a fileName string. Files from one folder all get the same folder QString, and setItemPath replaces it only when the folder text differs, so implicit sharing keeps one copy per folder. originalPath() then joins folder and fileName. originalName() and ext() become views into fileName, cut at the last dot: with no dot, the name is everything and the extension is empty. The facts move behind a QExplicitlySharedDataPointer that stays null until setItemFacts runs. A null pointer replaces the FactsNotRead sentinel, so itemFacts reads the file system when storedFacts() is null. setItemFacts detaches before writing, so items copied from each other do not change one another's facts. I prefer this to an optional FileFacts member because the optional would still put the full size and times inside every item.

The folder walker has to hand its folder text, ending in a separator, to each file so that the sharing happens. Every caller of the old fields needs a look and a move to the accessors. makeRenameItem now simply calls setItemPath. Tests should check that originalPath, originalName and ext come back as before, that storedFacts is null before a read and set afterwards, and that a name with no dot gives an empty extension.